The code generator's listing helpers, and print_name, take the output format as a bare integer, so call sites read like `listing(t, SYM_INPUT, 8)` or `print_name(..., 14, 0)`. To see what a call emits, a reader has to look up what 3, 8, 16 or 22 mean. A wrong or transposed number still compiles and quietly produces different C++.

The named formats already exist in the `print_format` enum, but nothing requires them. Call sites should use those names, and the helpers should reject plain numbers. The generated headers, sources and record files must stay byte-for-byte the same.

Today the translator builds entry points, varargout wrappers, headers and the function record by calling `listing`, `listing_from` and `print_name` with integer formats: 3 for value parameters, 4 for reference outputs, 8 and 9 for name lists, 10 for the local output, 16 for the result type, 17 for externs, 22 for structure declarations, 1 for local definitions, and 6 and 14 for record lines and includes. The `print_format` enum in the symbol header already names every one of these and gives example output. But `symbol_type::print_all` and `symbol_type::listing` declare their format as `int`, so none of this is checked.

Part of why the enum goes unused is where it sits. It is declared after `symbol_type`, so the class's own declarations cannot name it. I will move it up next to `symbol_info`, before the class. Then `print_all` and `listing` take `print_format`, and so do the local `listing_from` and `listing` wrappers in this file. Every call site gets the matching enumerator. I map each number by value: 3 to `PN_VALUE_PARAM`, 4 to `PN_REF_PARAM`, 8 to `PN_NAMES`, 9 to `PN_OUT_NAMES`, 10 to `PN_LOCAL_OUT`, 16 to `PN_RESULT_TYPE`, 17 to `PN_EXTERN`, 22 to `PN_STRUCT_DECL`, 1 to `PN_DEFINITION`, 6 to `PN_RECORD` and 14 to `PN_INCLUDE`. The enumerators carry the same values, so the output does not change.

I could add comments or constexpr ints instead, but only a parameter typed as the enum makes a stray literal fail to compile. An int does not convert implicitly to an unscoped enum, while the enum still converts to int. So I keep the unscoped form with an `int` underlying type rather than switching to `enum class`. Comparisons against these values elsewhere, such as in `wants_empty_suffix`, probably keep compiling that way, or need only a signature change.

This breaks the build wherever a literal is still passed, and I want it to. The main-wrapper writer in the link step passes 17, 1 and 8 to `listing`, so those calls move to the names as well. `print_name` probably takes the enum too, and every other caller of it and of `print_all` needs checking. The enum skips some values, for example 7, 11 and 12. If any code passes one of those, I need to decide deliberately whether that format is dead or needs a name, rather than cast it through. The defaulted `limit` and `fill` arguments keep their positions, so calls such as `listing(t, SYM_INPUT, PN_NAMES, i, 1)` still pass `i` as the limit and 1 as the fill.

While in `translate_function`, I will also read the echo loop's exit test through a helper, `echo_group_open()`, instead of testing `!echo_line_start` directly. It has to return exactly that negation so the statement loop stops where it does now. I will confirm that against its definition.

To test this, I need a golden comparison. I will translate a few M files covering no outputs, one output, several outputs with defaulted inputs, varargout, globals and a structure variable. Then I check that the generated .cpp and .h files and the record file's `[feval]`, `[extern]` and `[declare]` sections are identical to the current output. A second check should show that passing a plain integer to `listing` no longer compiles.